The pilot that plays stages to measure how hard they are only avoids harm that already exists on the screen. Against stage 6's final boss this makes it play like a blind player. It does not see the beam coming after the side pods open, and it does not follow the ring throwers' turning stream of orbs, so it gets hit where a person would not. I want the pilot to read the warnings a stage's enemies give before they attack and to keep out of that harm ahead of time, so its losses reflect real difficulty.

Today the pilot header gives each stage only one hook into the pilot, a Classifier that labels what a GameObject is right now. startPilot takes that classifier and the progress value at which play starts. lookAround tracks each object by its hit box and its per-frame motion and nothing else, so a beam that has not fired yet or an orb still to be thrown is invisible to it. The Classifier cannot express this, because it returns a single Seen value for the object's current state. What is missing is a way to describe a region of harm plus when it arrives. I will add a Forecast record in playfield coordinates with edges included. It holds a Seen kind, a box, an extra velocity on top of the object's own, and a count of frames until the harm is there. I will also add a Telegraph callback that fills a vector of these. startPilot gets the callback as a defaulted third parameter, so stages that call it with two arguments compile unchanged.

In lookAround, each forecast becomes a Tracked entry that moves with its carrier object. Its after value counts down by the look-ahead gap and stops at zero. This matters because a ship may cross a beam's column before the beam fires, and the steering has to honour that. Stage 6 needs its own telegraph for the beam column and the ring orbs. Tests should pin down that each forecast matches where the harm really is: the beam segments stay inside the column, nothing is forecast before the pods part or after the beam is gone, and forecast orbs line up with the orbs the pods actually throw.